The overlapped writer is meant to let filtering and writing run side by side on two cores, but on virtual machines it barely overlaps at all. Each handover between the filling thread and the writer thread takes longer than filling or writing a buffer does. A freshly started writer thread also tends to share the caller's core for a long while. The handover should be cheap enough, and the two threads should spread onto separate cores soon enough, that the overlap really pays. Write order, error reporting and draining on destruction without finish() must all keep working.

Today every handover goes through one mutex and one condition variable. next() sleeps until fewer than buffers_.size() buffers are outstanding, submit() bumps filled_ under the lock and notifies, and run() sleeps until written_ < filled_ or stopping_ is set. run() writes outside the lock and reports a failure by setting error_ and jumping written_ to filled_. A buffer takes a fraction of a millisecond to fill or write. On a virtual machine, putting a thread to sleep and waking it costs more than that, so the threads mostly wait on each other instead of overlapping. On top of that, the new thread usually starts on its creator's processor, and the scheduler can take tens of milliseconds to move one of two busy threads to an idle core.

Only one thread fills and submits, and only the writer thread advances the written count, so the lock isn't needed. I'm making filled_, written_, error_ and stopping_ atomics. Each side stores its own counter with release and reads the other's with acquire. The producer can read filled_ relaxed because it is the only writer of that counter. The header has to say plainly that a single thread fills and submits.

For waiting I want one helper that spins for up to 1 ms, checking the condition 64 times with a pause instruction between checks and then calling sched_yield, so a waiting thread gives its core to the thread it waits for if they share one. After that it falls back to atomic wait on the counter the other side moves. It loads that counter before testing the condition and waits only on the value it saw, so a store that lands in between is not lost. I'm not keeping the mutex and just adding a spin in front of it, because submit() would still pay for a lock and a notify every time. I'm also not pinning the threads for good. Instead, the constructor records sched_getcpu(), and the new thread narrows its affinity to everything except that core and then restores the original mask. This one nudge moves it away, and from then on the scheduler decides. If sched_getcpu() fails, the core is outside the allowed set, or fewer than two cores are allowed, the thread does nothing.

Shutdown needs care. The destructor records the current filled count in a plain stopAt_, then sets stopping_ with release, then increments filled_ once more purely to wake the writer. run() keeps its own local count and returns only when stopping_ is set and that count equals stopAt_. Everything submitted before destruction is still written, as it is today, and the extra increment never names a buffer. stopAt_ is written before the release store of stopping_ and read after an acquire load of it, so it doesn't need to be atomic.

On a failed write, the writer stores errno in error_ and notifies waiters on written_. It then stops writing and waits on filled_ for stopping_, which the destructor's increment delivers. next() and finish() both treat a non-zero error_ as a reason to stop waiting. submit() checks error_ first and returns it before touching sizes_. EINTR still just retries the write.

The existing test already checks order and the /dev/full failure. I'll make the ordered part run twice, once with finish() and once letting the writer be destroyed without it, and expect identical file contents both times. That pins down the stopAt_ drain, which is the easiest part of the new shutdown to get wrong.